The FEH XML export reader trusts too much. It reads a file of any size into memory, even a special file or an endless stream given by mistake. It accepts a NUL byte and junk text or a second element after the root element. It accepts absurd depths. It echoes raw file bytes, including terminal escape codes and long runs, into error messages. All of these should stop the run with a clear message, and the header comment should say so.

At present read_xml_export_text returns the whole file whenever it looks like an XML export, with no limit on length. parse_feh_export relies on pugixml's default parse. That parse probably stops the document at a NUL byte and may let trailing text or a second element pass. Depths are checked only for being above 0 and increasing with return period and duration, with no upper bound. Error messages quote the text near a parse failure verbatim. I mean to cap reading at 16 MiB and to read at most one byte beyond the cap, so that a sparse or endless input costs nothing. A real export is a few tens of kB. I will refuse any NUL byte and report its line. I will reparse the text as a fragment so that anything beside the root element is refused, except blanks, comments and processing instructions; this covers junk text and a second element. Depths above 10000 mm are refused, which is far beyond any UK rainfall over up to 10 days. Every echoed text goes through textio::printable, which shows control characters and bytes above 126 as \xNN, and is cut after 60 characters with "...".

This header comment has to list these new stops and the 16 MiB limit. Tests should pin down the following. A file of 16 MiB plus one byte is refused and one of exactly 16 MiB is read. A depth of 10000.5 is refused. An escape code is shown escaped. A 101-character value is cut at 60. Trailing junk, a second root element and a NUL byte each give their own message with the right line.